The two-thread ordering test builds each expected message inline, repeating the same prefix-plus-index string construction for the 'a' and 'b' threads. The expected text should be built in one clear place, so the check reads plainly and the two branches cannot drift apart.

In MessagesFromTwoThreadsEachKeepTheirOrder, the loop over shown_ checks that each thread's messages arrive in sequence. A message whose first character is 'a' is compared with "a" followed by std::to_string of nextA, which is post-incremented. Anything else is compared with the same form built from "b" and nextB. The concatenation is written out twice, and only the letter and the counter differ. If the message format ever changes, both branches have to be edited in step.

I'll add a small free helper next to Spin. It takes the thread letter and the index and returns the letter followed by the number, and both branches will call it. I'd rather have a plain function than a lambda inside the test, because another test in this file will probably want the same format, and the threads that produce these messages could use it too if they build them the same way. That still needs a look. Keeping the post-increment inside the argument means each counter still advances exactly once per matching message, so the test asserts the same thing as before.